Several files touched by the EZF export/import work no longer match the project's clang-format style. Long string literals, function signatures, initializer lists and includes are wrapped or ordered differently from what the formatter produces. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

In Columns(int formID), SetSQLText is called with the SELECT string starting on the same line as the call, and the second literal is aligned under the first. The formatter instead breaks straight after the opening parenthesis and indents both concatenated literals as a block. The same query in the FormRow helpers of the two test files has the same problem. So do several other spots: signatures like ApplicationExists that now fit on one line, reflowed message building, initializer-list loops, and an include of d3Ezf.h sorted out of place.

The fix is to accept the formatter's output rather than hand-wrap things differently. The edit is whitespace only. The SQL text stays the same, and so do the :ID parameter binding and the returned column map, so behaviour does not change. Nothing new needs a test. The existing Ezf and export/import tests should build and pass unchanged, and running the formatter again should report no differences.